The small borderless dialogs (About, Exit, Change, exception settings, the duplicate-phrase prompt, and probably others) each hold a reference to the main form. Each one also repeats the same setup: borderless look, window title, centring on show, OK-style buttons, and re-enabling the main window when it closes. The copies have drifted. Some raise and activate the main window, others only re-enable it. I want these dialogs to behave the same way, without each one knowing the main form's internals.

Right now Taboutfrm takes a Tmainfrm&. Its constructor calls look::MakeBorderless and setWindowTitle itself, builds a FlatButton by hand with setGeometry and connect, and overrides showEvent only to call look::CentreOn against the main form. Its OK handler re-enables the main form and hides itself. Texceptionfrm does the same steps but also calls show, raise and activateWindow on the main form. Texitfrm calls only show. That is the inconsistency. The real cause is that every form reaches into Tmainfrm directly. I'm moving each of these forms onto one BorderlessDialog base that takes a DialogHost&. The base constructor handles the borderless look and the title, AddButton creates and wires a button in one call, centring moves into the base, and CloseToHost gives every dialog the same way to hand control back.

For the About form, this means the FlatButton and MainForm includes go away. The showEvent override is dropped. The OK handler becomes a single CloseToHost call. Button geometry, the fixed 600x230 size and the lime border stylesheet stay the same. Dialogs that did real work, such as Change saving a phrase and Exit saving the phrase base, now go through host methods instead of calling into the main form. I still need to check that the host restores enabled state and focus the way the old per-form code did. A test should open each dialog, dismiss it, and confirm the host comes back enabled. It should also confirm the dialog is centred on the host when shown.